The piece set records the road bands and the physics "One Wheel On/Over Track" model number for each road piece, but it does not record the road model's geometry. Tools that reason about whether a car is on the road cannot compare the model against the bands. For each piece, I want the set to describe the road model's faces: quads or triangles, how far they reach past the piece border, and how far their straight edges fall inside a curved road. This should cover straights, slopes, corners, the crossroad and the split pieces, including mirrored variants, so the model can be checked against the bands that are meant to be covered.

Right now the helpers in this file only build road bands: rect, ring and upright bands, plus setters for linear height and ring angles. A piece_kind holds its bands and an integer owoot_model, and nothing more about the road model. The header now has owoot_face, a quad or triangle with a reach and a sag, and owoot_gap. What I need is a small set of builders so each family file can fill owoot_faces without writing vertices by hand.

For rectangles I take the geometry straight from an existing band. rect_face reads x0, x1, z0 and z1 from band.a[0..3], then gets each corner's height from band.h. For linear bands that is h[0] + h[1]x + h[2]z, and for any other height kind it is just h[0]. This way the face can't drift away from the band it models. I emit the corners in cyclic order: (x0,z0), (x0,z1), (x1,z1), (x1,z0). road_quad and road_triangle are thin constructors with a reach that defaults to 2. The triangle repeats its third vertex as v3 and sets the triangle flag. Straights and the start pass 7 as the reach.

Rings are the delicate case. The vertices should sit where the game puts them, so I don't use std::cos. Angles are taken in 1024ths of a turn and masked with t & 1023. The radius is rounded to int16_t, and each offset is multiply_and_scale(rr, cos_fast/sin_fast). For that I include fixed_math.h. The step angles are t0 + round(k(t1−t0)/quads), so uneven division rounds per step instead of accumulating. Each quad runs outer a0, inner a0, inner a1, outer a1. The heights come from the y_in(k) and y_out(k) callbacks. Sag is r_out(1 − cos(half-step)), written as cos(|a1−a0|·π/1024), since a chord cuts inside the arc by that much. The abs() makes no difference when t1 < t0, since cos is even. mirrored_faces negates x on every vertex. That keeps the sharp split right consistent with the left, though the winding of each face reverses, which any consumer will probably need to tolerate.

Tests should pin several things: rect_face corners and their linear heights; ring vertex positions at t=0 and t=256 for a known radius; the rounding of uneven angle steps; sag for a known step; and that mirroring flips x without touching y, z, reach or sag.